When many elements are selected, drawing their outlines and working out the overlay area measures every element's text again, each repaint. This makes large selections slow. The bounds are already measured when the scene index is built, so the overlay should reuse them.

Today, for each selected id, overlayExtent calls rotatedBounds and elementBounds on the element. drawSelection builds each turned box from elementBounds too, then copies every selected Element into a vector so it can call selectionFrame or sceneBounds. With text elements, each elementBounds call measures text again, so the cost grows with the selection size on every paint. The SceneIndex already calls elementBounds for every element when it computes paintExtent, but it keeps only the extent. I'll store those bounds in a parallel bounds_ vector and expose boundsAt(position). paintExtent gets an overload that takes precomputed bounds, so the build measures each element once.

I'll add a Bounds-and-angle form of rotatedBounds, and a selectionFrame that takes a span of pointers plus a span of bounds. That avoids copying elements. The index is used only when isFor(request.elements) holds, and lookups go through byId().positionOf(id). Otherwise the code falls back to find and elementBounds. A bounds span whose size does not match the elements should draw nothing. Tests should check that the outlines, frame and overlay area come out the same with and without the index, including rotated elements and non-finite bounds.